The schedules benchmark covers ten schedules for one trade and a switch over a settings file just under 16 MiB. Nothing measures what happens when a file holds many named schedules. We need to know that the three everyday operations stay fast at 1,000, 3,000 and 10,000 schedules: the list the fee page shows should take under 200 ms, a switch under 200 ms, and a command line picking a schedule by name under 50 ms. The benchmark should report these timings and say whether the goals are met. Its exit code should also fail when the run breaks.

Today the benchmark times the comparison across ten schedules. It also times a switch on a large file, and the one-pass edit against the same changes made one key at a time. It prints each result and returns 0 when `sink > 0`, otherwise 2. Its header comment states the goals it checks. None of the runs grows the number of schedules, so a list that sorts them or a name lookup that scans every section could be slow at scale and nothing would show it. `ScheduleBook` now takes the window's shown schedule on every change and on its list, `list(shown, english)` and `switchFrom(shown, page, to, english)`, and returns `ScheduleList` and `ScheduleChange`. Those calls are the ones worth timing.

I'll add `manySchedules(path, runs)` and reuse the existing `medianMs`. For each count it writes `settingsWithSchedules(count)` into the same path, truncating the file, and times three things. The first is `book.list(shown, false)`. The second is a switch that alternates between "Courtier 1" and the last schedule, "Courtier <count>". It carries `change.name` forward as the shown schedule, because each switch has to name what the window shows now. The third is `loadNamedSchedule` on a fresh `IniStore(path)` for "Courtier 2", so the pick includes opening the store the way a command line would.

Each measured call also checks its own result. The list must hold exactly `count` names, the switch must come back `Done`, and the pick must find the schedule. Any failure calls `std::exit(1)` so a broken run never looks fast. I build one `IniStore` and one `ScheduleBook` outside the loop, probably fine since both read the file on each call. This needs a look, though: a cached read would make the numbers meaningless. The page texts come from `loadSchedule(store)` once per count.

At these sizes runs are costly, so this part uses `std::max(3, runs / 4)` runs: at least three, to keep a median. If writing the file fails, `manySchedules` returns false, and `main` then returns 2 just as it does when `sink` is zero. Whether the goals are met is printed, not turned into an exit code, like the other goals. The header comment gets the new goals. The unit tests elsewhere pin down correctness, such as all-or-nothing writes and UTF-8 files. This benchmark pins down only the scale.